The benchmarks measure CPU use while the program sits idle, but not while the left mouse button is held down on a row of the games list without moving. Pressing selects the row, and after that nothing on screen should change until the button is released. If the program works or redraws during the hold, nothing catches it today. I want a benchmark that holds the button on a list row and reports the CPU the program takes during the hold, so that any busy work while a button is down shows up as a number.

The end-to-end benchmarks start the program on a pseudo-terminal through `Run`. They can wait for a full frame, and they read the child's CPU ticks through `CpuTicks(run.Pid())`, which is how `BM_IdleCpu` works. `Run` has no way to type into the program, though, and no way to keep draining what it writes once the first frame is in. A mouse press has to reach the program the way a terminal would send it. So I need a small method that writes raw bytes to the master side. I also need one that reads and discards output for a set time. Without that, a program that keeps redrawing would fill the terminal buffer and block in write, and that block would hide the very CPU use I want to see.

The read loop polls the master with a short timeout until the deadline. It stops early if a read returns zero or an error, which probably means the child has gone. A short or failed write on the way in is ignored, because the measurement still shows whatever the program did.

The benchmark reuses the prepared directory of 4000 games and waits for a frame. It skips with an error if no full frame comes. It then sends an SGR mouse press at column 10, row 8, which is the fifth row of the list. It lets 200 ms pass unmeasured so the selection redraw is not counted, and then measures ticks over 1.5 s. Afterwards it sends the matching release so the program is left in a normal state. One iteration is enough. The reported held-CPU ticks should stay near zero, like the idle figure.